The native tunables sit in a flat, unprefixed global namespace, NativeTunables. That name risks colliding with other code and does not match the project's nested kvr namespace layout. Move the tunables into the project's namespace hierarchy and update every user, so the build compiles and behaves exactly as before.

In this uptime history file, the tunable is used in two places. cutoffOf subtracts NativeTunables::kUptimeKeepDays from today. UptimeHistory::credit uses the same constant to work out the oldest Julian day to keep before trimming m_days with find_if and erase. The header now declares its constants inside kvr::native::tun, in both of its blocks, so the old qualified name will no longer resolve here. The other users need updating too: the events, details, calendar and HTTP files, plus the buffered-bytes test.

I add a file-local alias, tun = kvr::native::tun, at the top, outside namespace Native, and write tun::kUptimeKeepDays. This matches the other files and avoids a using-directive like the one the events file used to have, which pulled every constant in unqualified. The values and the trimming logic stay the same, so the existing uptime tests should pass unchanged. Building cleanly is the main check.